The network drawing can't show what the check found. It can't mark routes with attention flags such as low redundancy or beyond point accuracy, routes the check removed, or loops whose misclosure failed. The check outcome only carries display text, so a drawing cannot tell these cases apart. Users want those findings visible on the drawing and in the report.

Today checkNetwork fills outcome.attentionText with a string per observation. Rows that were not present in the current check get the "removed" wording, and the raw attention bits from findings.attention are turned into text and thrown away. Failed misclosures are only counted by index in findings.failedMisclosures. A drawing would have to parse text to recover any of this. So I am keeping the numeric attention per original observation number, in a vector of size n+1 mapped through numbers[k] the same way the residual rows are. I am also collecting the original numbers of rows that were not present into a removed list. For each failed misclosure that is a loop and not a route, I keep its point list. I look them up as misclosures[i-1], so the indices are 1-based.

The CheckRun wrapper has to copy these three new fields across. The drawing code can then mark routes as weak or suspected and draw failed loops. A test should check that attention is indexed by original number after removal, that removed routes are listed, and that route misclosures are left out of failedLoops.